Text that comes from outside the program, such as a field loaded from the records file or the name of a file found in the folder, does not reach every terminal as whole characters of that terminal's charset. The GBK euro sign, byte 0x80, is shown as '?'. On terminals set to GB2312 or GB18030, GBK bytes go out unchanged, so a byte can arrive there that starts no character. The wanted result: under UTF-8, GBK, GB18030 and BIG5 locales, every field and file name shows as whole characters. ESC, a lone 0x9B (the 8-bit CSI) and a dangling lead byte show as '?'. A real GBK pair such as 0x9B 0x40, and the euro sign, appear as themselves.

Today `shown_char_length` lets through printable ASCII and complete GBK lead and trail pairs. It returns 0 for C0, DEL, 0x80, 0xFF and a lead byte without its trail, so each of those prints as '?'. `terminal_charset` returns null for the whole GBK family: GBK, GB2312, GB18030, CP936 and EUC-CN. A terminal in any of these gets the program's bytes unconverted.

Two things are wrong. The C library treats 0x80 as GBK's euro sign, so it is a real character, yet it is shown as '?'. Passing bytes through unchanged is correct only for GBK itself. A GB2312 or EUC-CN terminal has no idea about GBK's extra lead and trail ranges. GB18030 does not accept a lone 0x80 as a character at all; its euro sign has a different encoding. The fix is to treat 0x80 as a one-byte character in `shown_char_length`. `terminal_charset` should then return null only for GBK and CP936, and give GB2312, GB18030 and EUC-CN their own names so the converter produces their own bytes. A character a charset lacks then arrives as a single '?' and not as stray bytes.

One option is to go on passing bytes through to GB18030 because it is mostly a superset of GBK. Another is to keep 0x80 as '?' everywhere. Both get something wrong. The first sends a byte to the terminal that starts no character there. The second hides a character the data really holds. Conversion already exists for BIG5 and UTF-8, so using it for the rest of the family adds no new mechanism.

Some edge cases need care. 0x9B is a GBK lead byte. Followed by 0x40 it forms a whole character and must be shown. Followed by '3' it is a lone CSI and must become '?', because a whole character never holds it. ESC always becomes '?'. A lead byte at the very end of the field, or at the end of the name, has no trail and becomes '?'. File names go through the same filtering on their way to standard error, but only when standard error is a terminal; a pipe still gets every byte. The `TerminalCharset` test and the comments on both functions need updating to match.

For the test, I run the real program in a pseudo-terminal once per locale: C.UTF-8, zh_CN.GBK, zh_CN.GB18030 and zh_TW.BIG5. Locales that are not installed are skipped with a printed note, so the run still passes without them. The record's name field holds "a", a CSI sequence, 0x80, "b", ESC[2J, 0x9B 0x40, "c" and a trailing 0xD5. A second file in the folder has a name built from similar bytes. The prompts and expected lines have to be in the charset under test. A small iconv helper converts the UTF-8 expectations one character at a time and writes '?' for any character the charset cannot hold, which matches what the terminal converter does. So under BIG5, the euro sign and 汙 come out as whatever BIG5 has for them, or '?'.

The test checks two strings: the name line "a?31m€b?[2J汙c?" and the found-file message "发现 engineer.txt.save?31m?[2J?，". Together they cover field and name, kept and replaced bytes, in all four charsets.